When a result window or dialog covers the main window, the main window is dimmed, but clicking the dimmed area does nothing useful. If the covering window has slipped behind other windows, the user cannot easily find it again. The program can also be closed while some windows are still following devices, and that work is silently lost. Clicking the dimmed main window should bring its own windows back to the front. Closing while windows still follow devices should ask for confirmation first.

Right now m_maskPanel in CMainWnd is only a styled, translucent overlay that gets shown and resized with the window. Clicks on it fall through to nothing, so a covering window that went behind something else stays lost. closeEvent just passes to QWidget::closeEvent and emits Closed when the event is accepted. I'll install an event filter on the mask panel. On a mouse press it raises every visible top-level widget whose parent's window is this one, brings the last of them forward with the existing BringForward helper, and swallows the press. I'm not tracking one specific front window the way the base dialog's mask can, because the main window may be covered by several owned windows. Walking QApplication::topLevelWidgets and checking parentWidget()->window() catches all of them, and I skip this window itself along with anything hidden. If nothing qualifies, last stays null, so I still need to confirm that BringForward treats null as a no-op.

For closing, I'll add a follower registry that the main window owns and exposes through Followers(), so windows that follow devices can register themselves. closeEvent asks with ShowMessageBox (yes/no) only when Count() is above zero. If the answer is anything but yes, the event is ignored and Closed is not emitted. Tests should check three things: a press on the mask raises an owned window, a close with registered followers can be cancelled, and a close with no followers still emits Closed without any prompt.